The LAN live feed should only send its access token to the certificate it has been told to trust. A route saved before pinning existed should adopt the first certificate it meets and remember it. If the device later shows a different certificate, for example after a reset, the connection should stop and stay stopped. It should show the message that explains how to trust the new certificate, and reconnecting with the old stored pin should not help. Only giving the route the fingerprint the device now reports should bring it back. Nothing checks this against a real simulated device today.

The device-level tests already run a `FeedDevice` against the simulator. They use a `SourceManager` with its feed port overridden, call `useLan` with a route, and wait on `manager.message()` for the "Connected to Gym board, waiting for scoreboard data" text. The unit tests for the feed cover pinning against a local test server. They check that a pin is honoured in either written form, that the first certificate is taken when there is none, and that a different certificate on the same port is refused. What is missing is proof that the whole chain behaves the same against the simulator when the device really swaps its certificate. That chain is the manager passing the route's pin, reporting the first-time pin upward so settings can keep it, and handling the refusal.

I want one test that walks the operator's path. It reads the fingerprint the simulator prints on its `FEED-CERT ` line and normalizes it. It connects with an empty pin and checks that the manager reports exactly one pin, for `CV-1001`, matching that fingerprint. Then it asks the simulator for a new certificate, reads the new line, and asserts the new fingerprint differs from the first. The manager should then show the certificate-changed text with the feed inactive, not loop on the usual one-second retry. Reconnecting with the first fingerprint as the stored pin must give the same refusal. That is the case a careless fix would miss, because the stored pin is still "valid" for what was remembered. Reconnecting with the new fingerprint must connect.

The edge I care about is that the pin signal does not fire again once a pin is supplied. A route that already carries a pin must never have it replaced silently. So the count of pin reports stays at one through the whole test. The simulator needs a command that regenerates the feed certificate and announces it again on its `FEED-CERT ` line. The test also needs the feed's header for the changed-certificate text and the fingerprint normalizer.